The two MLFC entry points on the scope plot view, toggleMLFC and upload_MLFC_calibration_table, each repeat the same steps. Each walks the Gaussabola, Regression and PrecalculatedFit histogram items, applies its operation to every item, and replots if the view is in histogram mode. Any fix to which items count as calibrated, or to when a replot happens, has to be made twice and can drift between them. Please have both operations share one definition of the calibrated items and of the replot rule. Their visible behaviour should stay exactly as it is.

Today there is a file-scope array, kCalibratedTypes, in the anonymous namespace. It lists GaussabolaHistogramItemType, RegressionHistogramItemType and PrecalculatedFitHistogramItemType. toggleMLFC and upload_MLFC_calibration_table each loop over that array and over d->m_histogramItems[type], call one method on every VRX_HistogramItem, and then call RequestReplot when d->m_plotMode is HistogramPlotMode. The only difference between the two bodies is which item method they call. I want that difference to be the only thing each public slot states.

I'll add a private helper on VRXScopePlotViewPrivate that takes a std::function<void(VRX_HistogramItem *)>. It owns both the type loop and the histogram-mode replot, so each public method becomes a one-line lambda call. I could have kept kCalibratedTypes and passed the helper a member-function pointer. A lambda is better because upload_MLFC_calibration_table needs to bind its table pointer, and a std::function handles that cleanly. Since the helper is now the only user of the type list, I'll inline the three types as an initializer list there and drop the namespace constant. The helper needs Q_Q to reach RequestReplot, and the private header needs a declaration with a short comment plus #include <functional>.

Behaviour should not change. The same three types are visited in the same order. Item pointers are still iterated through qAsConst, so no detach happens. The replot still happens only in histogram mode, and still happens even when there are no items. The table pointer is captured by value, so each item gets the same pointer as before. A test should toggle MLFC and upload a table with items of all three types present, plus one item of a non-calibrated type. It should check that only the calibrated items receive the call, and that a replot is requested in histogram mode but not in other modes.